The shared test helpers that write raw bytes to a file and read a whole file back use very generic names. In test files that bring the project namespace into scope, those names risk clashing with, or being confused for, file routines the program itself may have or gain. I want these helpers renamed so the names say plainly that they only save and load raw bytes. Every audio and transcription test must keep behaving exactly as it does now.

Today the shared test header has two inline helpers. writeFile opens a QFile WriteOnly and reports success only if the write returns the full byte count. readFile opens ReadOnly and returns readAll(), or an empty QByteArray if the open fails. The DiskAudio fixture builds played() on readFile of the device output, and the tests write WAV fixtures through writeFile. Other tests use the same pair: the DeviceFile tests, the TranscriptionSigns checks on the program folder, and the NoAudioDevice test. Several of these files say `using namespace telvo`, so an unqualified readFile or writeFile could become ambiguous, or quietly resolve to the wrong function, if the project ever declares something by that name. Probably that is the real risk, and the plain names also hide that these are just test byte-dump helpers.

I could instead wrap the helpers in a test-only namespace, or qualify every call. That adds noise at every call site and still leaves a misleading name. Renaming to saveBytes and loadBytes keeps calls short and makes the intent obvious. The bodies stay exactly as they are. The empty-array-on-failure contract matters because assertions such as playedExactly and the RIFF/WAVE header checks rely on it.

Every caller has to move in the same change: the DiskAudio fixture and its three tests, the DeviceFile fixture's make() and its recording test, the TranscriptionSigns loop, and NoAudioDevice. Afterwards I still need a search for any remaining writeFile or readFile in the tests. Since behaviour does not change, no new test is needed; the check is that the suite builds and passes unchanged. While in the TranscriptionSigns table test I'll also drop a stray blank line before the anonymous namespace.